The solver's transposition table keeps its memory in two places at once: a small hand-written ownership class that unmaps the block, and a separate raw pointer to the same memory that all lookups use. The two must be kept in step by hand, the class is boilerplate that is easy to get subtly wrong, and a table that was never sized still calls the unmap routine on a null block. I want the table to own its mapping through one member, with the same behaviour on resize, clear, probe and store. Leftover blank lines and an unused include should also go.

Right now `SolveTable::resize` rounds the request through `bytes_for`, divides by `sizeof(SolveBucket)` to get a count, maps `count * sizeof(SolveBucket)` zeroed bytes with `map_zeroed`, and throws `std::bad_alloc` if that fails. On success it hands the base and byte size to a nested `Block`, which swaps in on move assignment and calls `unmap_zeroed` in its destructor. It then stores the same address again in `buckets_`, which `clear`, `probe`, `prefetch` and `store` read. So one mapping is tracked by two members, and nothing ties them together except the order of statements in `resize`.

The ownership itself is simple: one pointer plus the byte count needed to release it. That is exactly what `std::unique_ptr` with a stateful deleter provides. I will define a small `Unmap` functor that holds `bytes` and calls `unmap_zeroed(p, bytes)`, alias `Buckets` to `std::unique_ptr<SolveBucket, Unmap>`, and make that the only owner. I could keep `Block` and just fix it up, say by adding a move constructor or a null check, but that would still leave the duplicated raw pointer and more code to review. Pulling in `<memory>` is a smaller cost than keeping a custom RAII type around.

Several edge cases matter. In `resize`, if `map_zeroed` returns null I throw before touching any member, so the old table stays intact as it does today. On success, assigning a new `Buckets` releases the old mapping only after the new one exists. I will pass the size from `bytes_for` straight to `map_zeroed` and to the deleter, so the byte count given to `unmap_zeroed` always matches what was mapped. `count_` becomes that size divided by `sizeof(SolveBucket)`, which is the same floor as before. A default-constructed table holds `nullptr` with `Unmap{0}`. Because `unique_ptr` never invokes its deleter on null, a table that is never resized no longer calls `unmap_zeroed` at all. Today's `Block` destructor does call it with a null base and zero bytes. `clear` keeps its behaviour: it resets `age_`, and it either refills every bucket with `SolveBucket{}` when `generation_` is at `LAST_GENERATION` or bumps the generation.

Call sites change mechanically. `buckets_` is now a smart pointer to a single object rather than an array, so indexing goes through `buckets_.get()`, as do the pointer arithmetic in `prefetch` and the `std::fill` range in `clear`. Separately, a nearby header includes `<sys/mman.h>`, which probably nothing there needs any more. I will drop that include and confirm the build still finds the mapping calls where they are really used. I will also remove stray blank lines in this file and in the solver. Dropping `Block` probably also makes `SolveTable` movable where it was not before. That is harmless, but any code that relies on it should get a look.

A test should resize a table, store and probe a few positions, then resize again to a different size and check that probes miss and stores work. It should destroy a table that was never resized, and run `clear` enough times to hit the `LAST_GENERATION` refill path. Running under a leak or address checker would confirm that every mapping is released exactly once.